Expressions are parsed again on every evaluation, and each nesting level rescans its group for the closing parenthesis, so deeply nested text costs far more than its length. The nesting bound is a fixed constant a caller cannot change, and a failure from nesting too deep looks the same as a plain invalid text. I want a text split once and then evaluated many times, with the same values, the same failures and the same order of random draws as today. Callers should be able to set the depth bound and to learn afterwards whether a text failed because of depth.

Today `evaluate` works straight on the text. It checks for a number or a one-character variable, tokenizes, and recurses into each group or function argument. `tokenize` finds the end of a group by walking forward with a depth counter. A group nested k levels is therefore scanned once by every level above it. The whole tokenize-and-recurse cycle also repeats on every call, although nothing in it depends on the variable values. `translate` has the same scan. The bound is `kMaxExpressionDepth`, checked on entry, and nothing records that it was the reason for a failure.

I will precompute the matching parenthesis for every opening one in a single pass over the whole text. Tokenizing a sub-text then looks the match up instead of scanning for it. Sub-texts are views into the same buffer, so the text's data pointer minus the base gives the offset. A match at or past the end of the sub-text counts as unclosed and runs to `text.size()`, as the depth counter did. A closed group's body is balanced. An unclosed group runs to the end of its text. So no parenthesis inside a sub-text can pair with one outside it, and the global matches agree with the old local scan. For `translateFileExpression` I cut at the first whitespace first and build the table over that word only. That way `translate`'s own cut never moves the base.

For evaluation I could cache token lists and keep the recursive string walk. But every decision except the values is fixed by the text: whether a token is an operator, a leading minus, a failure, a function or a group, and whether the operand and operator counts balance. I would rather compile to nodes once. A node is a number, a single character, a too-deep marker or a sequence of steps. A step is a negate, a fail, or an operand that points to a child node with an optional function. The walk must keep going after a failure so that later `rnd` calls still draw, and it must apply negation right after the function, as before. The products-then-sums pass can reuse one shared stack in place rather than allocating per node. Compilation stops recursing once it passes the depth bound, so very deep text still costs no deep recursion. `evaluateExpression` becomes compile-then-evaluate, so its behaviour should match the old path.

There are edge cases to check. Any single character that is not a number becomes a variable node that fails if it is missing from the table. Before, a lone non-variable character always failed too, whether it was a letter, an operator or a bare `(`, and none of those draws random numbers. An unbalanced sequence must still run its steps before failing, and it must trim the stack back to its base. The depth bound is read at compile time, so a compiled expression keeps the bound it was built under.

The bound becomes a setting, clamped between 1 and a hard limit, and defaults to `kDefaultExpressionDepth`. A flag is set only when evaluation reaches a too-deep node, so invalid text alone does not raise it. Callers reset it and query it. The old constant's users need the new name: the fuzzer, the tests, and probably the import path, which takes a depth from its environment and clamps it to the same limit. Whether it passes that depth into the expression setting still needs a look.

The tests should seed the shared random generator, evaluate a set of texts several times through `evaluateExpression`, reseed, and compare against one compiled object. The set should cover failures, nested `rnd`, unclosed groups and a trailing operator, and NaN must count as equal to NaN. The depth tests should check that the flag stays clear for "2x" and is set for one level too deep. They should also check that raising the bound accepts that text, and that 100000-deep text still fails and still translates to the expected size.